Both DrawImages::render and Draw2D::render pick the part of the canvas to draw into with a bare unsigned number. 0 means the whole canvas, 1 the left half and 2 the right half of the split view. Callers and tests pass literals like 0 that say nothing at the call site. Any other value silently falls back to the whole canvas. The two render functions also each repeat the same three-way selection. I want the choice of canvas part to be a named, typed argument that reads clearly and cannot take a meaningless value. Both renderers should behave exactly as they do today.

Today each render copies full_canvas. If canvas_flags == 1 it replaces the copy with get_half_canvas(Left), and if it equals 2 with get_half_canvas(Right). Anything else keeps the whole canvas. The header comment for Draw2D documents the 1 and 2 meanings, but the parameter type gives no hint. The duplicated if/else in both files means a third renderer would probably copy it again.

I'll add a scoped enum in the renderer namespace next to Canvas, with Whole, Left and Right set to 0, 1 and 2 so the old numbers still line up. Canvas gets a small `part(half)` helper that returns the left or right half canvas, or itself for Whole. Both render functions then shrink to one const line. A scoped enum is better than keeping unsigned with named constants because an unscoped integer would still accept 3 or any stray value. It would also let old call sites that pass 0 compile unchanged and unreadable. A bool pair or a second parameter would be clumsier than one three-valued type.

Both headers' render signatures change, and every caller has to switch from integer literals to CanvasHalf::Whole and the other values. That covers the Draw2D tests, the RGBA texture test and the DrawImages tests, including the out-of-range id check and the filter fixture. Non-test callers probably exist for the split view and still need a look. The error message "image id out of range" and the early returns before the size is set stay as they are. The existing tests should keep passing unchanged apart from the argument. A test of `part` itself could check that Whole returns the same canvas and that Left and Right match get_half_canvas.